In the SPGS finder, a tooth-number or planet-count field that holds no integer (for example an empty field) makes the finder show only "\"\" is an invalid integer". The message does not say which field is wrong. The same message also comes back each time the focus moves through the fields. The user should be told once which field it is, and not again until the text changes.

Today tSpgsFinderData::ReadInputs converts the eight tooth-number bounds and the planet count with plain StrToInt. The EConvertError it throws carries only the offending text, so the user cannot tell whether the sun minimum, the ring maximum or the planet count is wrong. I will wrap each conversion in a small local lambda. It catches EConvertError and rethrows a new one with a readable field name in front, such as "teeth number of sun max.: ". This keeps the exception type, so callers that catch EConvertError still work. The floating-point fields go through Str2Float and I leave them as they are. Giving the field names here, where the meaning of each field is known, is simpler than mapping an error back to an edit in the form.

The repetition comes from TSPGSFinderForm::InputChanged, which runs UpdateInputInfo on every focus change and so reports an unchanged bad field again and again. The form needs to remember the last refusal message. If the same message comes again, it returns quietly. A successful update clears the memory, and a different message is rethrown and remembered. The existing tests that check the bare message have to expect the field prefix. A new UI test should check three things. Tabbing through the fields yields the message only once. A different bad text, then a good one, then empty again yields two more entries. The planet count is named as "number of planets".